Every time a caller's process name is looked up, its comm file under /proc is opened, read and closed again. When the same process calls repeatedly, that is wasted system calls on a hot path. Repeat lookups for the same caller should be cheaper, and the name must still be read fresh on every call.

Right now getCallerProcessInfo is static. It opens an ifstream on the path built from kProcCommFmt, reads the first line into name, and then reads the exe link with readlink. Each call costs an open, a read and a close on comm. The existing reader in restore/process_probe.h, ProcessCommReader, keeps the last process's comm file open, so a caller that comes back is served with a single read. I use it rather than caching names in a map keyed by pid, because a map would return stale names after a process renames itself or a pid is reused. The comment has to say that both values are read afresh every time.

The reader holds state, so the function stops being static and becomes a member that owns m_comms. It gets its own m_commMutex, separate from m_mutex, so reading comm does not block the credential cache. The call in CallerLookup::readProcessInfo changes to go through m_identity. Any other static callers probably need the same change and still need a look. getProcessComm takes an int32_t, so the pid has to be cast. Tests should check that the name still comes back correctly for repeated calls, that it changes when the same pid is read after its comm changes, and that an unreadable pid still leaves name empty.